Tests that build a defined project by hand set fields such as ProjDefined, but they leave the menu states unset. A defined project in these tests therefore looks like one with no project defined. The fixtures should carry the menu states that match the project's phase, so the tests check what a real defined project does.

In the first-session tests, the two command-line cases set up a project by calling SetProjectDefaultValues, setting SimplexDim to 2, and marking ProjStatus.ProjDefined as 1. Then they name and save it. Nothing sets MCStatus, so the wanted menu states stay as they would be for an undefined project. Other fixtures do the same. One of them hand-writes every third slot. Another pokes MenuStateWanted[7] = -1. The project-life expectation shows the effect: after a failed Save As, the status text comes back as "No project is yet defined." even though a project is defined. With the right states it should read "Please, initialize the optimization."

I'd rather have one shared test helper that writes the menu states for the engine's current phase than repeat slot-by-slot writes in each test. I call it in these tests right after ProjDefined is set and before the project is saved, so the states are in place when the file is written. The fake host's SetMCStatus probably needs to write the wanted columns too, so that events fired during the test keep the states consistent. The tests should pin down that a saved and reopened defined project keeps its recent-file and caption behaviour with real menu states in place.